The attach sheet offers "request payment" even when the space has no wallet. Choosing it only leads to a "no wallet" error. Any entry that cannot run right now should still appear, but disabled, with a short reason under it explaining what it needs.

Today `askComposerAction` takes only the list of actions. It builds one enabled row per action, and each row carries its index as the value the sheet answers with. The attach sheet therefore cannot tell the user that an entry will fail. The payment request finds out there is no wallet only after it has been chosen, and then calls `showError`. I will give the function an optional map from index to reason. The default is empty, so existing callers are unaffected. An index found in the map becomes a disabled row in tertiary colour, with no "value" property, so it cannot be chosen. The reason goes in a wrapped plain-text label under the row and also in the row's accessible description.

I prefer keeping the indices stable over filtering these entries out. If I dropped them, the chosen index would no longer line up with the caller's list, and the user would never learn what the entry needs. The caller computes the reasons before the sheet opens. That means the screen has to guard against reopening while it is still asking. It should also keep a copy of the actions, and `startPaymentRequest` should keep its own wallet check in case the wallet disappears in the meantime. A test should confirm two things: an unavailable index yields a disabled row with its reason label, and that row can never be the answer.